In a string grid, Tab and Shift+Tab always move the focus out of the grid to the next control. Users filling a table, such as the linearization tables, want Tab to step from cell to cell in reading order, as Enter does. Tab should leave the grid only after its last cell, or before its first when going back. A form should be able to turn this on per grid with a "tabs" property.

Today the form's event filter catches every Tab without Ctrl or Alt whose focus widget belongs to one of its controls and calls SelectNext, so a grid never sees it. I want the grid to get the first chance. I'll give StringGrid a tabsMoveCells_ flag, off by default, plus a tabToNextCell(forward) method. Going forward, it steps one column and wraps to fixedCols_ on the next row. Going back, it wraps to colCount_ - 1 on the previous row. If the target lands outside the non-fixed area, it returns false so the filter falls back to SelectNext. Otherwise it calls selectCell and returns true. That holds even when OnSelectCell refuses the move, so a refused move keeps the focus in the grid instead of jumping away.

The filter dynamic_casts the control to StringGrid and runs the call inside guarded. The loader maps a "tabs" key to setTabsMoveCells. The linearization test should cover two things. A Tab after typing in a cell commits the value and lands on the next column. A Tab from the last cell returns false.